When a script file fails to evaluate, the command-line runner prints a terse, oddly formatted message: the reason runs straight into "during evaluation at" with no space, and only one location appears. Failed scripts should report errors in the library's standard readable format so users can find the fault.

Right now main catches chai::exception::eval_error from eval_file, flushes stdout, and writes the output of a local helper, located, to stderr. That helper takes e.what() and, if the call stack has entries, appends the filename, line and column of call_stack.front(). The text is concatenated with no separator, so the message and "during evaluation at" run together. Only the top frame is reported, and the caller shows nothing past e.what() when the stack is empty. The formatting is reinvented here instead of reusing what the exception itself provides.

I'll drop located and print e.pretty_print() instead, followed by std::flush rather than std::endl. I'm assuming pretty_print produces complete, newline-terminated text, but I still need to confirm that. The exit code of 1 stays the same, and so does the uncaught_throw branch. A test should run a script with an eval error and check that stderr matches pretty_print's layout, with correct spacing and a trailing newline. It should also check that the process exits with 1.